Every edit made in the parameter sheet records the whole parameter list twice in the undo history: once as it was and once as it became. That happens even when a single expression changes. With a long parameter list, each small edit costs a full copy of every parameter on both sides. Starting an edit also makes a separate heap copy of every parameter. I want an ordinary value edit to record only the parameters that actually changed. Undo and redo must still bring back every parameter's texts, flags and values exactly.

Today the ParameterEdit constructor takes CopyParameterList of the document's list into m_before, which means one heap record per parameter. Commit then runs SameLists against the current list. If anything differs, it stages a kActModifParameters record whose target is a fresh full copy of m_doc.m_parameters and whose before list is m_before itself. So each recorded step carries two complete lists, however little changed. The snapshot is also paid for in heap records whether or not anything changes.

I want to split this into two cases. When every parameter keeps its name at the same position, the record can hold just the changed entries, before and after. The undo side then needs a way to tell such a record from a whole-list one, so I set the record's first number to kModifParametersChangedOnly in that case and 0 otherwise. The header comment says the lists then hold each parameter under its name. I still need to check that the undo/redo handler in the action code reads that number and merges by name rather than replacing the list. When a name moved, or the count changed, or the list appeared or vanished, I fall back to the whole lists, as now. Diffing renames, insertions and removals is not worth it.

For the snapshot, I store a small Image per parameter rather than a Parameter: offsets into one shared m_texts buffer, -1 for a missing text, plus the flags and the minimum and maximum. I reserve 32 characters per parameter up front. RecordOf turns an image back into a heap record only when the record needs one. ListBefore rebuilds the whole old list for the fallback, and returns null if there was no list to begin with. m_hadList keeps that distinction, so the destructor can become the default.

Several edge cases need care. SameAs has to treat a null text and an empty one as alike, just as SameLists did. Otherwise a description typed as empty would count as a change. The comparison loop must stop once it runs past m_before, so a grown list cannot index beyond it. A grown list is already not "names kept", because the counts differ. If ListCreate fails I throw -3. If an append throws partway through, I free both partial lists before rethrowing, so nothing leaks into or outside the record. When nothing changed and the names held, Commit returns false as before.

Two nearby points change with it. The local-change block currently calls Begin(true). I open it with plain Begin, set stampBefore, and report the edges stamped since the edit began through EdgesModified. I should confirm that this matches what Begin(true) implied. The rename handling reads the current action through m_doc.History().Current() and checks it for null, instead of dereferencing m_currentAction's node.

The test should build a few parameters where one depends on another, plus an erroneous one that stays the same, and an empty description. Then it edits one expression. It should assert that the step's target holds just the edited parameter and the dependant whose value followed ("Tpd" and "w"), and that the before list has two entries. Undo, redo and undo again must each restore a full image of every parameter: texts with none versus empty kept apart, flags, minimum and maximum. The dependent delay and the shown values must move back and forth with them.